The test sources do not follow the project's formatting style. Trailing comments in the PDB database tests are aligned inconsistently. Some have extra padding, and one is short of the column its neighbour uses. Other test files have over-long lines and a main header placed among the other includes. The tests should be brought in line with the formatter's style so that later edits produce clean, meaningful diffs.

In the PdbDatabase tests the trailing comments sit at arbitrary columns. In EmptyDatabaseIsEightyBytes the "next record list" comment follows its assertion closely, but the next line's comment sits further right. The formatter aligns consecutive trailing comments, so it wants the first one padded out to match the second. In RecordOperations the opposite holds. The createRecord comments ("inserted between", "past the end appends") are padded far to the right, while the writeRecord line between them has no comment. That breaks the run of consecutive commented lines, so each comment should sit just two spaces after its statement. This is whitespace only, and no expectations or values change.

I'm running the formatter over the test tree rather than fixing these by hand, because the same drift shows up in other test files. Those files have wrapped string arguments, one-line helper bodies, and includes where the file's own header should come first. Reformatting everything in one pass keeps the style consistent. Nothing about behaviour changes, so no new test is needed. The existing tests just have to build and pass unchanged, which confirms that only layout moved.